Scripts that ask for the mouse position, the screen size or the text cursor position get nothing useful back. MouseX, MouseY, ScreenWidth, ScreenHeight, CursorX and CursorY are recognised as function names, but no behaviour is attached to them. Likewise the doevents statement parses but does nothing. Programs that lay out output by screen size or react to the mouse cannot run. These built-ins should return real values from the user interface layer.

The function table maps each numbered built-in to a name, an argument layout and a handler. Entries 20 and 21 (MouseX, MouseY), 38 and 39 (ScreenWidth, ScreenHeight) and 113 and 114 (CursorX, CursorY) all have an empty argument layout and a nullptr handler. So the names parse and round-trip, but evaluating them has no implementation behind it. What happens on a null handler at run time, whether an error or a default value, needs a look. These values all come from the window or console state, so they belong in the UI module and not in the evaluator's own fn_ helpers. I will include ui/ui_functions.hpp and point these six rows at ui::function_mouse_x, function_mouse_y, function_screen_width, function_screen_height, function_cursor_x and function_cursor_y. Their numbers, names and empty layouts stay unchanged, so encoded programs keep their meaning.

ScreenCursor (40) also still has nullptr, and I am leaving it out because its meaning is less clear. The statement table needs the same header, and doevents (38) gets wired to ui::process_pending_messages, since the mouse values only change if messages get pumped. Removemessage stays unbound. The listing code is also gaining a picture layout item at the same time. Tests should check that each of the six functions calls its UI handler and returns a number, including before any window exists. They should also check that the table indexes and names stay as they are, and that doevents runs without error.